When a Thorough table is given, the picture search reads the whole range from disk twice, once per pass. On a large disk that doubles the time. The disk should be read once, with the same pictures, item order, texts and progress as today.

Today runPictureSearch calls runCarvingPass for the General pass and again for the Thorough pass. Each call reads every window, so three windows mean six reads. The Thorough pass has to stay a separate, later pass: its item indexes follow the General pass's, and it skips pictures the General pass started or lies inside. Merging both matchers into one loop would break that ordering.

Instead I move the loop body into a runPass with hooks. While the General pass reads a window, an onWindow hook runs the Thorough matcher on it and notes matching windows. In the Thorough pass, a mustRead hook reads only noted windows, plus any window reached while the Collector is still collecting, so a picture crossing into unnoted windows still gets its bytes. Skipped windows still report progress, and the header texts are unchanged. Whether a signature straddling a window boundary is still noted needs a look. Tests should pin the read count (hold test down to 4, new case 12 + 6) and check that results equal running the two passes apart.